The default send speed of -500 is written out as a bare number in several places: the settings-values header, the command-line send/receive defaults, the send settings struct and the form's settings loading. These copies can drift apart. There should be one default value that the GUI, the command-line tool and the stored-settings loader all read, so a change to it applies everywhere.

Right now the settings-values header defines kDefaultSendSpeed as -500 next to the slider bounds. The send engine's TSendSettings, RunSendReceive and the form's LoadMainSettings each spell out -500 themselves. The send engine is the lowest layer that needs the value, because TSendSettings lives there and the command-line path uses the engine without the dialog's slider helpers. So the constant should move into send_engine.h, with a comment on why -500 is chosen, and the settings-values header should include that header and keep its slider mapping. Doing it the other way round would make the engine depend on a UI header.

The header's own users keep compiling, because the name comes through the include. A test should check that loading from an empty store gives SendSpeed equal to kDefaultSendSpeed. It should also check that out-of-range stored values are clamped, for example 5000 coming back as 1000.